Several test classes set up the same isolated environment by hand. Each one creates an isolated settings store, keeps its own temporary program folder, and points the program folder at it. The start-up tests, the server-location tests and the parameters tests all repeat this pair of members and the same two lines in initTestCase. It is easy to forget one half, for example isolating settings but leaving the program folder pointing somewhere real. I want one test fixture that stands for "an isolated program": settings plus program folder together. The tests should keep behaving exactly as they do now.

Right now TestStartup holds a std::unique_ptr<test::IsolatedSettings> and a QTemporaryDir m_programDir. In initTestCase it builds the settings and calls setProgramFolder(m_programDir.path()). The server-location and parameters test classes do the same. The tests use both halves. They clear the settings in init, read dataDir() to find where the demo and new empty databases land, and write fake picture files (backvelk.wmf, backsd.wmf, active.bmp) into the program folder through m_programDir.filePath. So the two members always travel together, and the program folder only makes sense alongside the isolated settings.

I'll put them into one helper in the test support code, test::IsolatedProgram. It owns the IsolatedSettings and the temporary program folder, and it sets the program folder when it is constructed. It exposes settings(), returning the IsolatedSettings so existing calls like clear() and dataDir() keep working, and filePath(name) for files inside the program folder. Each test class then holds a single std::unique_ptr<test::IsolatedProgram>, and initTestCase shrinks to constructing it.

I considered the alternative of folding the program folder into IsolatedSettings itself. I prefer not to. Some tests probably want only isolated settings without redirecting the program folder, and the server-location test passes an IsolatedSettings to settingsText, which should keep taking just the settings. Keeping settings() as a reference to the existing type means that helper stays unchanged, and callers pass m_program->settings() instead of dereferencing the pointer.

Lifetime is the thing to watch. The temporary directory must outlive the setProgramFolder setting for as long as tests run. Holding both inside one object kept alive in a unique_ptr member does that. I should also check whether IsolatedProgram should restore the previous program folder when it is destroyed. Whatever IsolatedSettings does on destruction should stay as it is. The order of setup inside the helper matters little, but I'll create the settings first to match the current sequence. The picture-file test removes its files by name at the end. That cleanup carries over unchanged, now through m_program->filePath.

Other files change too: the server-location and parameters tests switch to the helper, and the test support header gains the class. There is nothing new to test in behaviour. The existing tests are the check: first-run new empty database, the demo database installing under dataDir(), the bad-picture start-up, and the server password never appearing in the settings text should all pass unchanged. They also confirm that the helper really redirects both the settings and the program folder. Otherwise demo.db or the picture files would land outside the temporary areas, and the existence check at the start of firstRunDemoDatabase would catch leftovers.